The stroke-style setup in the D2DFactories constructor packs all seven fields of the dash properties onto two wrapped lines. This is hard to scan and does not follow the project's usual formatting. It should read cleanly, one field per line, with behaviour unchanged.

Inside its try block, the D2DFactories constructor builds a D2D1_STROKE_STYLE_PROPERTIES named dash. It then passes dash to CreateStrokeStyle to produce dash_. The initializer lists flat start, end and dash caps, a miter join, a miter limit of 10.0f, the dash style, and a 0.0f dash offset. All seven values sit on two lines with a ragged continuation. Fields are positional, so the three identical cap values are easy to confuse at a glance. This looks like what a formatter produces when a brace list overflows the column limit, and it probably differs from how other initializers in the project are laid out.

I'm putting one field per line, aligned under the opening brace. I'm keeping the positional aggregate rather than switching to designated initializers, so the values and their order stay exactly the same. That leaves no runtime effect and no test to add. I only need the build to pass and the formatter to leave the new layout alone.